The program folder is found two separate ways: the desktop startup trims the executable path one way, and the controller trims it again to find the media helper. The data folder (settings, server log) is also bound up with "executable folder". One shared way of finding the program folder is wanted, kept apart from the data folder, so the two meanings stop drifting.

Right now `Controller::startServices` takes `platform::executablePath()` and slices it at the last slash or backslash to hand `media_.load` a folder. The desktop entry point has its own `executableFolderOf` helper that does the same trimming, but it returns an empty string when no separator exists. Its result feeds `core::setExecutableFolder`, which the control server also reads to place its log. That makes two trimming paths and one global whose name mixes "where the program lives" with "where data goes". I mean to route both through a single `core::programFolder()` in core/paths, and rename the global to a data folder that the entry point sets from it. That leaves room for the two to differ later.

In the controller I only swap the inline slicing for the core call and include core/paths.h. The comment about the helper shipping beside the program stays, and it now matters more, because the helper must come from the program folder and not from `dataFolder()`. When this file no longer uses `platform::system_paths.h`, the include can probably go, but that needs a check. Tests that used to set the executable folder should instead scope the data folder and restore it afterwards.